The connection and connection-set classes still use lowerCamelCase member function names such as add, remove, closeAll, size, run and close. Other parts of the server code are moving to UpperCamelCase method names, as in SessionManager and Server. These classes should follow the same naming so the code base reads consistently and callers don't mix styles. Behaviour must not change.

ConnectionSet exposes add, remove, closeAll and size. HttpsConnection has the public run and close and a private chain of handlers: onHandshake, readRequest, onRead, answer, onWrite and shutdown. The server code around them is being renamed to UpperCamelCase, for example Server::Start, Accept, OnAccept and SessionManager::CloseAll, and Server already calls connections_.Add, connection->Run and connections_.CloseAll. This header therefore has to provide those names or the server won't compile. I'm renaming only. Signatures, the order of members and the comments stay as they are. I won't keep the old names as aliases, because that would keep the mixed style alive.

The definitions in the matching source file need the same renames. That includes every bind_front_handler or lambda that names a member by address, such as &HttpsConnection::onRead. Remove is probably called from inside the connection when it ends, so that call changes too. The names Close and Shutdown could clash with stream operations, but those are reached through stream_, so member lookup stays unambiguous. No new test is needed. The existing server tests should build and pass unchanged, and that confirms nothing in the behaviour moved.